In a networked game the host's own player never comes back after being killed. A client's body is sent a respawn 5 seconds after it dies, but the host stays dead. The two-copy match test only checks that the kill registers, so it does not catch this. The host's player should return by itself after the same delay, alive with full health at a free start, and clients should see it back.

Separately, the match and flood tests fail outright when another program on the machine already holds the game port. In that case the match test should be skipped, and the flood test should not depend on the port at all.

Today the frame loop in Game_Frame walks the object list and calls NET_SendRespawn only for NETPLAYER bodies that have been dead for more than 5 seconds. The server's own Obj_Player is not a NETPLAYER, so nothing ever revives it. In the match test, KILL_HOST leaves V(HOST).state at 2 indefinitely. To fix this I move the server's per-frame respawn work into a new NET_RespawnDead. It keeps the client-body loop over the body index and adds a step for the host's player. That step picks a start with NET_ChooseStart for the player's team, resets origin, prevOrigin, angles and velocity, sets health to 100 and state to 1, much as a client would. I'd rather have this in the net module than inline in Game_Frame, because the module already owns kRespawnDelay, the start choice and the body index. It also limits the work to Game_NetMode == 1, since only the server should do it.

For the test, after the existing kill check I wait up to 10 seconds for the host to be state 1 with health 100 and for the client's view of the host body to be bodyState 1. That pins down both halves: the host revives locally, and the state it sends reaches the client. I also drop the diagnostic stream from the kill assertion.

The port problem comes from each forked copy calling UDP_OpenOn on kNetPort and exiting with code 3 on failure. The parent can't tell that apart from a real fault. I add an opened[2] atomic to Shared: 1 when the socket opened, -1 when the address could not be had. The child writes it before the _exit. SetUp waits up to 10 seconds until both entries are nonzero, and if either is negative it calls GTEST_SKIP with the port number. That skip only works if the shared memory starts zeroed, which I still need to confirm.

The flood test talks to a single host socket, so there it opens on port 0 and sends to UDP_Port(). I need to check that UDP_Port reports the bound port after a system-chosen bind.